When the engine accepts a download job and then asks whether partly present files should be resumed, that question has to reach the application, and the application's answer has to get back to the engine. No test covers this round trip through the library today. I want one that proves three things: the application receives a resume-query event for the right job, and a DlAnswerResume call reaches the engine correctly addressed. Once the job has been stopped, an answer must go nowhere. Without this, a broken resume path would leave jobs stalled with nothing catching it.

The existing job tests use FakeEngine to script the engine's replies, for example a job the engine refuses along with its reason. The resume exchange fits the same pattern. I register a handler on kFileListCategory, command 14, that decodes the job order. It replies with two frames. The first is JobAccepted, which gives the engine's handle 77 for the job. The second is ResumeQuestion for that same job. The application side then has to receive DL_EVENT_RESUME_QUERY. I check that the last event recorded for the job is exactly that code, with that job and a zero parameter, not just that some query arrived.

For the answer, I call DlAnswerResume(job, 1, 1) and pump until a frame in kCategory with command 18 shows up. The test pins down the payload layout. It must be at least 10 bytes, with the engine's handle first, so byte 0 is 77. Probably that is a little-endian 8-byte handle, but I only assert the first byte. Byte 8 carries the resume flag and byte 9 the for-every-file flag. The library job id and the engine handle differ on purpose, so a mix-up between them shows up in the test.

The edge case worth pinning is an answer after the job has ended. After DlStopJob I wait until the engine has seen a command-3 frame in kCategory. Then a late DlAnswerResume must not be forwarded, and it must return a distinct result. The test expects DL_RESULT_NETWORK_RESTORED. That name reads oddly for "no owner for this job", so I still need to check the result enum in the header and confirm that this is the code the library really returns here.